The company keeps its hours in text columns named hora_... (for example hora_fin or hora_inicio), so the data grids store whatever is typed there, such as "25:00" or "8 am", without complaint. Time columns already refuse a non-hour. These text hour fields should follow the same rule: reject an invalid hour with the usual "La hora … no es válida." message, store valid ones in a uniform "hh:mm" form ("7:5" becomes "07:05"), keep the seconds when they are typed, and store a blank as null.

Today FieldRules::fromText branches on the column kind. A Time column goes through DateText::readTime and throws timeRefusal when the text is no hour. A Text column ends up in checked(), which accepts anything. A blank text column also keeps its whitespace, because the blank-is-null shortcut only applies to non-text columns or columns with choices. The hora_ columns are texts, so none of the hour handling reaches them.

I plan to add an isHour predicate: a Time column, or a Text column whose key starts with "hora_". Matching on the prefix rather than a substring matters. cantidad_hora_detenido is a number of hours worked and must stay a plain number. fromText checks hour before the kind switch and folds the old Time case into that branch. Whitespace-only input then returns null for both kinds. A Time column still gets a QTime back. A text column gets DateText::writeTypedTime(trimmed), which writes "hh:mm", or "hh:mm:ss" when the input contains two colons. readTime has to widen at the same time: one-digit minutes and optional seconds. QTime rejects 24:00, 25:00 and minute 60 as invalid, so those are refused.

The new acceptHours box and the closing rows' typedHour should give the same message, so each is being switched over to timeRefusal. Tests should cover these cases: a normal hour, "7:5", an hour with seconds and surrounding spaces, 23:59, and the refusals for 25:00, 24:00, 08:60, "8" and "8 am". They should also check that a blank gives null, that a non-hour text like comentario keeps "25:00", and that the numeric cantidad_hora_ column still reads 25.5. Finally, they should assert that isHour holds exactly for the fields with the hora_ prefix.